When a register's table uses a storage engine without transactions (MyISAM, for example), a failed copy into it cannot be undone. The table has already been emptied and partly refilled, yet the error report still says the table "ficou como estava", which is wrong. Such a table should still be copied, and the engine should be left as it is. If the copy fails, the report has to name the table and its engine, say that it is not transactional, and say that the table keeps what was copied up to the error. Operators rely on that text to decide what to do next.

Today the live test for register schemas checks every refused copy the same way. The outcome must be CopyFailed, and the error text must contain the register's address, a row-specific message, and the fixed phrase "ficou como estava". The test then compares the fingerprint of cadprod with the one taken before the copy. That assumption holds only when the copy into the register runs inside a transaction that is rolled back. For a non-transactional table, the comment I'm adding puts it plainly: the table is emptied for good before it is refilled, so a failure partway leaves a truncated table and the promise in the report is false.

The behaviour I want has two parts. A MyISAM catalogue is still copied rather than refused up front, because the operator needs the products there and usually nothing goes wrong. When something does fail, the report must tell the truth. It should contain "cadprod (MyISAM) não é transacional" and "ficou com o que foi copiado até o erro". I prefer this to refusing MyISAM registers outright or converting their engine. Refusing would leave stores without updates. Converting would change a schema that belongs to the register's own software, and the successful case should show the engine is still MyISAM afterwards.

For the test, the table of cases gains a column holding the phrase the report must use about what the table holds when the copy is refused. The existing refused rows get "ficou como estava" through a shared constant. Rows that copy successfully leave it empty. The fingerprint comparison stays, but only for rows where that phrase is the unchanged one. Comparing fingerprints for a half-copied MyISAM table would be meaningless.

I need two new rows. The first switches cadprod to MyISAM and expects a successful copy, then checks information_schema to confirm the engine is still MyISAM. The second switches cadprod to MyISAM and adds a CHECK constraint that rejects the description "PRODUTO 3", so the server refuses one row partway through. That row expects the failure, the non-transactional wording and the "kept what was copied" wording. Its check is that no row whose description starts with "ANTIG" remains. That pins down that the old contents really were emptied, and that the report's new wording matches what happened. The second row depends on the server enforcing CHECK on MyISAM; I should confirm the test servers do, or the second row will never fail.

Separately, the Member fixture has to follow a change in how FleetMember reports back. Instead of taking raw pointers to dialogs and progress, it now takes a single events object. In the fixture that is a RecordingEvents built over the recording dialogs and progress. The fixture calls start with the address and the quick flag before handing it to the member. Declaration order matters here: events must be declared after dialogs and progress, since it is constructed from them. The existing accessors that read the recorded dialogs and progress should keep working through those same members, but that is worth a look.

The edge I care most about is the boundary between "the table is as before" and "the table holds a partial copy". The report must pick the right wording according to the table's engine, not per failure kind. The test needs one row for each side of that boundary.